The dashboard, templates and settings screens have little or no coverage in the inventory test suite, so their behaviour can drift without anyone noticing. I want tests that fix how each one behaves: the quick-connect ordering and cursor scrolling, the width and height breakpoints of the dashboard and settings layouts, and the system strip when it is still sampling, has failed or has missing data. Templates need command splitting, form validation, search, run bookkeeping and the device picker. Settings need wrapping at both ends of every stepped value, toast messages and the sudo password form.

The existing Inventory fixture already has the helpers these tests need: keys, key, type, fillForm, go, settle, and a dev factory backed by a temporary store. Device list tests stop at cursor visibility. I'll add three sections in the same style, with includes for the dashboard, settings and templates headers, fmt, the text helpers and the color mode header.

For the dashboard, the rule I want pinned is quick-connect ordering. Devices seen in history come first, most recent first, each listed once. The rest follow alphabetically. Matching is by exact name, so a history entry for "Echo" does not lift "echo". Five names and a history sequence with repeats cover this in one case. Keys matter too. k at the top stays at 0, j past the end clamps, e with a cursor does not open a modal, g jumps to Devices, and 1 then a opens "New device". The layout thresholds are fixed numbers I'll check on both sides. The system strip shows at height 24 but not 23. The two boxes sit side by side at width 98 but stack at 97. When stacked with three devices at height 20, "Quick connect" starts on line 13. Line 13 probably comes from splitting the height between the two boxes, so I'll state the split in a comment.

The strip has three states. While sampling it shows "sampling local…". On failure it shows the collector error. When temperature or disks are missing it shows "n/a" and "no data". The net row drops out at width 103 and returns at 104, which tests the breakpoint from both sides. Quick connect with 40 devices also needs a scroll check like the one for the device list.

For templates, splitCommands is pure, so a table works. Split on ";;" only, trim, drop empty pieces, and keep a single ";" inside a command. For the form I need the exact error strings for a blank name and for commands that are all separators. Editing joins commands back with " ;; ". Deleting asks for confirmation with the quoted name. templateEntry needs the most care. The overall status takes the worst result, with error above timeout above ok. The total duration is each result's microseconds cut down to milliseconds, then added. For example 1200900, 500999 and 2000000 microseconds give 3700, not 3701. The source is "template:" plus the name. The host includes the port, and each output is followed by a newline. For the picker, having no devices gives the toast "no devices yet". A device on port 1 fails and the toast starts with its name, and the test should show that a failed run writes no history. If the device is deleted while the picker is open, choosing it returns no command.

For settings, I'll use one table of row, initial value, key and expected value to cover wrap-around on every stepped field, including the theme row against themeOrder. Buffer lines at 3000 is an interesting case. Left gives 20000 and right gives 2000, so a value that is not in the list has a defined result. I'm pinning what the code does now. Cursor clamping at 0 and 12 and each toast text also need checks: metrics on shows the recording path, off is a warning, and "r" shows the automatic-save warning with the data file path.

The sudo form has to mask its input. Leading and trailing spaces must survive storage. The value must never appear in View. Clearing it gives a warning toast. Last are the label helpers: an unknown theme label passes through unchanged, a known theme shows its index out of 18, and auto color shows the resolved mode. The settings paging footer appears at height 33 and not at 34, and "About" appears at width 98 and not at 97.